The fit command reports failures unevenly and too late. A bad output folder is only noticed after the whole input is read. An unwritable --params or --starts file is only found after the long fit has finished. A failure to write the statistics to standard output goes unnoticed. Several messages bypass the usual error and status reporting, so exit codes vary by path. Nothing stops --params or --starts from being "-", which would mix into the statistics. Every output problem should be caught as early as possible and reported and exit-coded consistently. --starts, --timing and --max-iterations should appear in help.

Today `fit` reads the whole input before it looks at the command line's folders. If the output folder has a file in the way, it prints its own message with `fprintf` and returns `kStatusUsage`. Only then does it check `--base`. A failed base load returns `kStatusFindings` outright. The optional `--starts` and `--params` files are written with `write_output` after the fit, and their failures also return `kStatusUsage`. `write_statistics` returns nothing and ignores whether `flush` succeeded, so a full or closed standard output passes silently. The timing line, the "no coefficient files written" line and every coefficient-file failure are formatted by hand to stderr. So the same kind of fault gives different text and different exit codes depending on where it happens.

The fix I want is to route everything through the `Sink` and return `sink.status()` on every path, so that I/O faults become `io_error` and usage faults become `UsageError`. I also want to reorder the work. All command-line checks come first: refuse `--params -` and `--starts -`, since the statistics own standard output, reject a blocked output folder, and check `--base`. Only then is the input read. After that, the optional outputs are opened before the fit, probably through the shared `open_output`/`finish_output` pair, and finished with their text afterwards. An unwritable path then ends the run before the expensive work and leaves nothing behind. I considered keeping `write_output` and just pre-testing the path, but a pre-test can still go stale. Holding the opened temporary until the end reuses the same commit-on-success behaviour the coefficient files already rely on.

The coefficient-file block is long and its error handling is changing anyway, so I am moving it into its own function that reports through the sink and returns a bool. It keeps the two-phase scheme: both files are written whole under temporary names, then both are renamed, so a failure leaves no half-new set. The `fwrite`/`fflush` failure message now carries `strerror(errno)`. Folder creation still happens there, because the early check only proves the folder is possible, not that it exists. `write_statistics` will return the result of `flush`, and the caller reports "cannot write standard output" with errno.

The CSV writer is gaining an `integer` method, and another command already drops its local integer helper for it. So the integer columns here (location, row counts, curve rows, rows beyond, iterations) should use `integer` rather than `number`, keeping those columns plain integers. The timing line becomes a `sink.note`, built into a fixed buffer with `snprintf` and without the hand-written prefix, presumably since the sink adds its own. The three hidden options get real help text, and `--max-iterations` shows its default.

Edge cases matter here. errno must be read right after the failing write or flush, before anything else can overwrite it. `--params` is finished only after the coefficient files commit, as before, so a refused fit with error findings still drops the opened params temporary. `--starts`, though, is still finished before the findings check, as it is now. The base-load failure will now follow the sink's status rather than a fixed code, which I need to check against what `load_coefficient_set` records. Separately, `OutputFile::open` gets a clearer message when the target exists but its folder takes no new file.

Tests should pin down several things. `--params -` and `--starts -` are refused as usage errors before any input is read. A blocked `-o` is a usage error. An unwritable `--starts` path fails before fitting and leaves no file. A failing standard output gives an I/O error status. A fit with error findings writes no coefficient files and no params file. The new options appear in help, with the iteration default.